The event translation code, and the files around it, mixes two switch styles. Short cases sit on one line ("case X: do(); break;") while the longer ones are spread over several lines. Include order and line wrapping are also uneven. The result is harder to scan and review, and any small edit to one case produces a noisy diff. I want these files in one consistent layout, with every case label on its own line and its body and break below it. Nothing in behaviour should change: every key and window event must map exactly as it does now.

Right now virtual_key turns an SDL keycode into a Windows-style virtual key. It handles the F1 to F12 range arithmetically, then uses a switch for Return, Escape, the paging and arrow keys, and Space, and returns 0 for anything else. SDLK_RETURN falls through into SDLK_KP_ENTER, so both give VK_RETURN. translate then maps SDL events to pushed messages. SDL_QUIT becomes WM_CLOSE, key events become WM_KEYDOWN or WM_KEYUP when the mapping is non-zero, and motion becomes WM_MOUSEMOVE. A nested switch on window events produces WM_MOVE, WM_SIZE, WM_ACTIVATE, WM_PAINT and WM_CLOSE.

The problem is purely one of layout. Cases that fit on a line were written on one line, while cases that need locals or several statements, such as the key and mouse-button blocks and the minimise and restore branches, are multi-line. Inside one switch the eye keeps jumping between two shapes. Adding a second statement to a one-line case also forces a reshuffle that looks like a larger change than it is.

I'm going with the multi-line form everywhere instead of the reverse. The braced cases declare locals and run several statements, so they can't sensibly collapse onto one line. The only way to get one style is to expand the short ones. I'll apply this mechanically, as a formatter would, rather than picking cases by hand, so the same rule holds in the key_down handler in the other file. The include order and the long-line wrapping there get settled the same way. In that file, base/document.h moves into sorted position. The long condition in switch_columns and the message_make_lparam call in hover_first_link are rewrapped, and a stray blank line goes. If the project has a formatter config, this layout should probably follow from it. That still needs a look, so the result stays stable the next time someone runs it.

The main risk in a whitespace-only change is control flow slipping. The empty SDLK_RETURN label must stay directly above SDLK_KP_ENTER so the fallthrough still holds. In the nested window-event switch, each inner break must stay with its inner case. The outer break after the inner switch must stay, or SDL_WINDOWEVENT would fall into the outer default. That default only breaks, but the structure should still read correctly. Both default branches keep their exact bodies: return 0 in virtual_key and a plain break in translate. The argument expressions, like position(e.motion.x, e.motion.y), message_make_lparam on data1 and data2, and WA_INACTIVE | (1u << 16), must stay byte-for-byte the same apart from line breaks.

Nothing else needs code changes. No identifiers, signatures or includes change in this file. The include reordering elsewhere only moves a header that is already included, so it should not affect what is declared where.

Testing should confirm that behaviour is unchanged, not add new behaviour. The existing coverage of input handling should still pass, especially the hover_first_link path that feeds a synthesized WM_MOUSEMOVE into window_proc. A useful check would drive translate with each SDL event type handled here, including keypad Enter and the minimise and restore events. It would assert that the same message, wParam and lParam come out as before, plus a 0 from virtual_key for an unmapped key. A formatting check in the build would keep the style from drifting back.